The unit tests for parameter files repeat checks that the parameter transfer scenario tests already make. Both suites check the exact bytes written from the start values, a whole file written and read back (um-Slope at and above 2^31 included), and the Hardware-Type gate on reading. So one change in file behaviour breaks two suites and means editing expectations twice. The unit tests should keep only what is theirs: each word under its own key, and how words are taken back from a store or a file. The whole-file and gate behaviour should be left to the scenario tests.

Today the parameter file test source has several kinds of test. Some check items: each word goes to its own key, unsigned words versus the signed calibration words, missing, empty or bad items leaving their words alone, the operation mode under either name, and names matching without case and surrounding blanks. Others, in the ParameterFileOnDisk fixture, go through the whole file. StartValuesGiveTheDocumentedBytes compares WriteParameterFile's output byte for byte with kStartValuesFile, the full [PARA0]/[PARA1] text with CR LF line ends. OnlyHardwareTypesOneAndThreeReadAFile sets types 0, 2, 4 and 7, expects ReadParameterFile to return 0 and Power to stay 500, then expects types 1 and 3 to return 1 and take Power 300. FileRoundTripRestoresEveryWordAlsoAbove2To31 writes DistinctSet with several um-Slope values, including 0x80000000 and 0xFFFFFFFF, and reads it back.

The whole-file tests belong to the parameter transfer scenarios, which already write a file, read it again and apply the gate. Keeping both copies means a deliberate change, such as a reworded key or a different line end, has to be fixed in two places, and the failures in one suite add nothing. I want this file to own only the per-item mapping and the taking back. I will rewrite its header comment to say that, and to say that the whole-file round trip and the Hardware-Type gate are the scenario tests' job. That way nobody adds them back here.

I could keep a thinner byte check, perhaps only the section headers, but a partial copy of the document still duplicates the scenario test. It would also miss exactly what that test pins down, so it goes entirely, along with the kStartValuesFile table. Once those tests are gone, the fixture's write and read helpers have no users, so I will remove them too. The fixture keeps dir_, path() and its teardown with ResetHardwareInfo, because MissingFileChangesNothing and probably other on-disk tests still use them. DistinctSet stays, since the item tests rely on distinct words to catch a key bound to the wrong word. I still need to check whether ExpectSameWords and the fstream and sstream includes are used by anything that remains, and drop whatever is not.

NamesMatchWithoutCaseAndSurroundingBlanks is also going: lower-case [para0], a padded "[ Para1 ]" and an upper-case UM-SLOPE with blanks around the equals sign. It is an item-level behaviour, so before removing it I want to confirm that the scenario tests, or the ini store's own tests, read a file with loose case and blanks. If neither does, that matching would be left untested.

One edge case matters in the round trip: um-Slope at 2^31 and above has to come back as the same unsigned word and not as a negative slope. The scenario round trip has to cover that for the removal to be safe. The unsigned handling of the slope in ToleranceInLength is being pinned separately in the parameter set tests. The Hardware-Type gate has the same concern: the scenario side should cover both a refused type and an accepted one, with the return value and the untouched Power.

The same tidy-up runs through the neighbouring suites. The display tests fold the housing-tolerance case into the tolerance-colour test and check the analog-out main value inside ValuesAndLengths. The recorder and parameter set tests drop checks made elsewhere, and the parameter set tests lose their start-values and fixed-threshold-line cases. What must still pass here is the item mapping, the missing, bad and empty item handling, the operation-mode precedence and MissingFileChangesNothing. The file should build cleanly without the deleted helpers.